The OBJ and MTL checks before import do not see lines the way Assimp's OBJ reader does. Assimp also ends a line at '\r', '\0' and '\f', and joins a line ending in '\' with the next one. When "mtllib" names a file that is missing, Assimp falls back on the material file named like the OBJ. So a file can pass the checks and still reach Assimp with content that was never checked, such as a material set before any "newmtl". The checks and the reader should agree on every line, whichever material file Assimp ends up opening.

Right now the material check is a separate pass. `materialsNamedFirst` takes a path, opens the material file if it can, and asks whether it starts with "newmtl", because Assimp 5.2's MTL reader follows a null material when a statement comes before the first one. The OBJ text gets its own scan. `FolderIOSystem` keeps Assimp inside the asset folder and limits file size, but once a file passes that test it hands Assimp the raw bytes through `DefaultIOSystem::Open`. So what we check and what Assimp parses are two separate readings of the same bytes, and they can disagree.

They do disagree. Assimp ends a line at '\r', '\0' and '\f' as well as '\n', and a trailing '\' pulls in the next line. A '\0' after a comment can therefore hide an "mtllib" line from our scan while Assimp still reads it. A '\f' or a bare '\r' inside a comment can start a real face line that indexes past the vertices. A comment ending in '\' swallows the face line after it. There is also the fallback: when the named material file is missing, Assimp opens the one named like the OBJ, and a check that follows the "mtllib" name never looks at it.

I don't want to chase each of these in the scanner. I'll make the IO system the only way in. `readingObj` stores the OBJ's checked lines under its real path, and `Open` serves those lines from memory with `Assimp::MemoryIOStream`. Any other file opened during an OBJ read is treated as a material file, whatever led Assimp to it. It goes through `readInputFile` with the `assetLimits.fileBytes` bound, is normalised by `plainLines`, and must pass `mtlLinesHold` before it is served the same way. The first refusal is kept for `materialProblem`, falling back to "its material file cannot be read" when there's no specific reason, and `Open` returns null. The strings stay in a map owned by the IO system, so the memory streams stay valid while the reader lives. `materialsNamedFirst` goes, and the includes change to match.

Indentation matters: an MTL whose "newmtl" is indented must still count as naming a material first, and a CRLF file must pass. Blank entries are fine. The OBJ-line checks still need to reject ".5" as a number, a vertex line with five numbers, colours on only some vertices, a keyword like "fo" that Assimp would misread, face corners with more than three parts, and negative indices that reach before the first vertex.

The test writes each case as `<name>.obj`, plus `<name>.mtl` when given, and reads it through `readAsset`. It checks either success or the start of the problem text. The "fallback" case names a missing "gone.mtl" next to a bad `fallback.mtl` and must fail with the material message. The "hidden" case puts "mtllib" after a '\0' and must fail the same way. Those two cases pin down that the material check follows what Assimp actually opens.